Settings read from the registry are used unchecked. A damaged or foreign settings file with huge or negative values for window position and size, column widths, font size or fade alpha can put the window off screen or give absurd sizes. Each such value should be brought back into a sensible range, so the program always starts and ends usable and inside the work area.

Right now, placement and the other stored values are taken from the registry as-is. Values like 0x7fffffff, 0x80000000 or fffffff0 can put the window far outside the work area or make it enormous. I want to clamp them as they are read. Window bounds should stay inside the work area and never fall below the least size of 250 by 400. AGCol widths should lie between 0 and the screen width. FontSize should go to the nearest size the font dialog offers, which tests pin as 28 and 5. Alpha and AlphaAktive should stay between 0 and 255 before the existing low-not-below-high rule applies. I also need to check that arithmetic such as left plus width cannot overflow before clamping.

The TrayAndMenu settings test writes a FormPosTopNormal of 77 and expects Top to be 77. Once top is clamped, the window at the view's default height may no longer fit at 77, so I change the test to 33, a top at which it stays inside. New tests should cover each damaged pattern and check the resulting rectangle. There is also a whole-program test: after a start and a SIGTERM, the placement saved at the end should be the in-area one.